Opening an image always starts the file dialog in the platform's default folder, so the user has to browse back to the same place every time. The user also cannot drop image files onto the input list or the central view. I want the open dialog to remember the last folder and I want dropped files to load the same way Open does.

Right now bt_OpenImageClick asks ChooseFile for OpenImageRequest() without any start directory. After a file is picked, the same function does all the loading: it sets the loading status, gathers the captions already in ImageMView1, builds a one-item QStringList from the chosen name, and drives ProgressBar2 across it. Nothing outside the button can reuse that loading.

My plan is to split the loop into LoadInputFiles(const QStringList&), which takes any number of files. The button fills the request's new directory field from LastFolder(TDialogFolder::Open) and calls RememberFolder only when the user actually picks a file, so a cancel leaves the stored folder alone. Then it passes the single file on. The drop handler in eventFilter calls LoadInputFiles with every local, non-folder file. I keep one loader so that dropping and opening behave the same, including the progress bar maximum for several files. Save As needs the same folder memory, kept under its own key.

Tests should check three things: the open dialog starts in the folder of the last pick, a cancel keeps the stored folder unchanged, and dropping two files adds frames from both.